The sprite's split-action clock reads its frame speed from the global application singleton. This ties sprite timing to one app instance and makes it hard to run or test sprites on their own. The clock should instead take its pacing from the services the sprite itself is attached to, as the model code is being moved to do.

Right now CSprite::updateSplitActionTime returns early when no split action is running or the duration is not positive. Otherwise it marks the split as dirty and advances splitActionTime by the frame speed times 16, the time scale and the action's span over its duration. The frame speed comes from CApp::get(), falling back to 1.0 when there is no app. That global lookup is the only reason this file includes the app header. The model classes are dropping the same pattern in favour of getServices(), so the sprite should match.

I'll swap the singleton for getServices() and read frameSpeed from the result. I'm keeping the 1.0 fallback when there are no services, so a sprite without services still advances its clock as it did with no app. The include becomes the services header. I still need to confirm that getServices() is reachable from CSprite. A test should set a frameSpeed in the services and check how far the clock advances. It should also check that with null services the step uses speed 1.0.